Every update to the tenant registry (psi/tenants.json) rewrites the file, even when the edit leaves the registry unchanged. A registry that a user or tool wrote compactly is reformatted just because a save ran, and the file is touched for no reason. The update should write the file only when the registry would really change. A missing file still needs to be created. A remembered password sitting in the file must count as a difference so that saving removes it. Renaming a single entry must keep working.

Today psiUpdateConfig probably loads the registry, runs the caller's mutator, and serialises the result back to psi/tenants.json without conditions. So a no-op edit, like setting a tenant's name to the name it already has, reformats a compact file into the serialiser's layout. What I want is to compare the file's current contents with what we would write, and skip the write when nothing differs. I prefer comparing parsed content rather than raw bytes. Byte comparison would treat the compact file as different from the serialised form and rewrite it every time, which is the very thing I am trying to stop.

There are edge cases. When the file does not exist, the update has to write it even if the mutator does nothing, so the registry shows up on first use. A remembered_pwd stored on disk has to count as a real difference. If the comparison uses the loaded config after the mutator clears the password, or only the fields we serialise, the secret could stay in the file. So the "before" side of the comparison has to reflect what is really on disk, including fields that saving drops. psiUpdateEntry probably goes through the same path, so I need to check that a rename there still persists and that the entry it returns carries the new name.

The test should pin down each of these. With no file, an empty update creates it. A compact file with a same-value edit stays byte-for-byte identical. A file with a remembered password no longer contains "secret" after an update. A rename through psiUpdateEntry returns the new name and reloads with exactly one tenant under that name.